When a synop station's time series is open as the alphanumeric listing, or as the parameter table with its meteogram, and the user switches the program language, the window keeps showing the old language. The other displays are meant to follow a language switch while they stay open. This one should too, and it should show the same series that was collected when it was opened.

Right now ShowSynopTimeSeries fills the output window once. For the TSAlphanumMN item it calls ObsListing, and otherwise it calls ObsParameterTable followed by DrawMeteogram, all reading StationSeries() directly. Once that drawing is done, the window keeps nothing that would let it draw itself again. The display window now has SetRebuild. The climate view already uses it by simply calling ShowClimateData again. I can't do the same here: re-running ShowSynopTimeSeries would collect the series again, and StationSeries() may hold other data by the time of the switch. So I copy the series into a shared_ptr and capture the values the drawing needs by value: title, days, end, keptTo, kind, which, and the span from period.to minus period.from. One self-referential lambda then does out.Reset(), sets the button panel and help context, draws, and registers itself as the rebuild. Reset is needed because, going by the header comment, it forgets the rebuild and clears the old content. Registering at the end reinstalls the rebuild after every redraw.

The help page choice stays outside the lambda because it depends only on which item was picked. The station-panel branch returns early and is left as it is. The main window's destructor clears the display form's rebuild, since the climate rebuild captures the main window. My lambda captures out by reference, and out is probably that same long-lived display form, which I should confirm. A test should open both kinds, switch the language, and check that the rebuilt text is in the new language and comes from the originally collected series.